Complex scoring only knows unweighted modularity. It counts inside interactions and sums member degrees, so two interactions of very different confidence count the same. We want a weighted mode. When the scoring asks for it, modularity should use the interaction weights and the proteins' strengths instead of counts and degrees. Appending a member, measuring a candidate, a gain, a swap and the cached unannotated-stranger objective must all agree with the weighted modularity of the complex as it stands. Unweighted runs must keep giving exactly the same results.

Today ComplexScore keeps two running totals, inside_ and degree_total_. A file-local modularity_of turns them into a value through modularity_value. append bumps inside_of for each member that is a neighbour of x. measure and gain count x's neighbours inside the complex. objective_swapped works out the inside count after a replacement from membership_.inside_of and a binary_search over the candidate's sorted partners. The constructor takes only Exponents, so nothing in this file can know whether the scoring is weighted. The neighbour loops go through neighbours_of(x), which hides the edge index, so they cannot read the weight of each edge.

I will take a Scoring in the constructor and keep its exponents and its weighted flag. Beside the integer totals I will keep inside_weight_ and strength_total_. modularity_of becomes a member: when weighted_ is set it returns weighted_modularity_value of the weight and strength totals, and otherwise it returns the old integer path, so unweighted results do not change. The loops will walk network_.offsets and neighbours by index so they can read network_.weights[k]. CandidateScore.inside becomes InsideLinks, holding count and weight. measure also fills partner_weights, parallel to inside_partners. Membership gains inside_weight_of for each protein, and append updates it on both ends of every inside edge.

In objective_swapped, swapping binary_search for lower_bound gives the partner's position. That tells me which weight to subtract when the candidate and the replaced member interact: the weight is subtracted from the candidate's inside weight, then the result is doubled. I could have looked up the edge weight in the network again, but the candidate already holds the weights it collected, so indexing into them is cheaper.

Floating point order is the worry. The incremental totals must land on the same bits that weighted_modularity_parts would compute from scratch. Even though we add and subtract in different orders, I am relying on the network's weights being exact, whole multiples of a grid step. I will say that in comments rather than use a tolerance.

The stranger cache used to key on degree alone. Two strangers of equal degree can have different strengths, so in weighted mode the key becomes strength, and refresh_objective resets stranger_strength_ to -1.0 along with stranger_degree_. Callers of objective_with_unannotated_stranger now have to pass a strength and still need a look. So does every place that builds a ComplexScore, passes a CandidateScore or reads inside as an integer. The growth code must build its Membership with the weighted flag, or inside_weight_of stays empty and indexing it breaks. The seeding pair objective needs the same weighted choice. A strength of zero gives 0/0 in weighted modularity. The seeding path already falls back for that case, and I should check whether other callers guard against it.

Tests should build a small weighted network. After any sequence of appends, modularity() should equal weighted_modularity_value computed from scratch, and objective_with, gain and objective_swapped should each match building the resulting complex directly. The swap case should cover the candidate being a partner of the replaced member and not being one. The stranger cache should be checked with equal degrees and different strengths. An unweighted run on the same input should reproduce the earlier objectives exactly.